When a user steps through records in a palette data window and then closes or cancels it, the host's edited-record pointer can still point into the window's working palette, which is gone. Closing the window should clear that pointer so nothing reads freed memory.

Each PaletteDataPageOf keeps its own working copy, m_OwnPalette. Stepping to a record probably sets the host's edited pointer, reached through PaletteDataKind<TRecord>::Edited on CurrentEditorHost().DataEdit(), to an element of that copy. Today nothing clears the pointer when the page is destroyed. After a cancel the window's vector is freed, and the pointer is left dangling. The test StepEditAndCancelLeavesBothPalettes checks palette contents and calls, but not m_lpEditedBlock.

I want a destructor that nulls the pointer only when it lies in the range data() up to data()+size() of m_OwnPalette. If it points into the stage's palette or somewhere else, it is valid and must stay. An empty palette is skipped. The close/OK paths that copy the working palette back may already repoint the edited record, and that still needs a look. The test should assert that m_lpEditedBlock is null after stepping and then cancelling.